The render command cannot choose a line style or load art materials from a separate JSON file, so a style has to live inside the scene itself. I want two options on the render command line. `--style` names the style to draw with. `--art-materials` points at a JSON file of brushes, paints, strokes, surfaces and styles that is applied alongside the scene. Bad input should fail with a clear message: an empty style name, a file that is not `.json`, or the option given with no file.

Today the code that applies art materials takes exactly one JSON value tied to one file. It reads the materials, assigns named styles, then applies `defaultStyle`, all in one pass. With a second source from the command line that breaks down: a node in the scene could name a style that only the external file defines. So I am splitting the work. Every source's brushes, paints, strokes, surfaces and styles are read first. Then named styles are assigned once, with errors reported against the scene file. Then each source's `defaultStyle` is applied in order. The old single-value entry point stays as a thin wrapper so its callers are untouched.

On the command-line side, the parsed arguments get a styling group. It holds the style name and the art-materials path, each with a flag saying whether the option was given. This lets "given but empty" be told apart from "absent", which is the only way to report `--style: the style name is empty` and `--art-materials: no file given` separately. The file must end in .json, and the check should ignore case, since "Styles.JSON" has to be accepted. It should look only at the extension: a directory name containing a dot, as in "dir.x/", must not confuse it.

The parser tests should pin down that a good command line carries the style, its given flag and the art-materials path into the plan unchanged. They should also cover the three refusals, with their exact message text. How the render path then loads the file still needs a look.